The script runner is a general SQL script engine, yet it carries the price rule for hand-written scripts: after one that may write, the store-wide price marker must be raised. That rule belongs with the price-change code, so the script layer stops depending on prices and store. The SQL console and command-line tool must behave exactly as before.

Today `ScriptRunner::executeByHand` runs `execute`, keeps any exception, and then, if `m_wrote` is set, `m_tractUpdate` exists and its attachment is connected, calls `bumpEveryPriceVersion`. If the bump fails it rethrows that error only when the script itself succeeded. Finally it rethrows the script's own failure. To do this the runner pulls in the price-changes and store-session headers, so the dependency points the wrong way. I could keep the method and hand it a callback. But the rule sits naturally beside `bumpEveryPriceVersion`, so I am moving it there as a free function that takes the runner. The header only needs a forward declaration of `ScriptRunner` and an include of `QStringList`.

The free function can only use the runner's public interface. `wrote()` is already public. Whether `bound()` and `tractUpdate()` are public accessors still needs a look, and the null check on the transaction has to survive as `bound()`. The CLI `runScript` and `SqlScriptWindow::btnExecuteClick` switch to the new call and include the price header. Tests should pin down four cases. A failing script that wrote still bumps the marker and surfaces the script's error. A script that only reads leaves the marker alone. An unbound or disconnected runner does not bump. A failed bump after a successful script is reported.